The clear-codes confirmation in the vehicle window only warns in fixed words that the engine must be off and the ignition on. It never checks, so someone can clear with the engine running, and the car may then refuse the clear or set its codes again at once. When the car holds no pending or stored codes, the dialog still talks as if there were codes to erase, though a clear would only reset the readiness monitors. Codes read from an emulator are not flagged as a demo in the report titles or the clear question.

Wanted: the question reads the engine's speed first and says whether the engine runs or is off. A speed that could not be read must never be taken for an engine that is off. When nothing but the monitors would be reset, the question asks about resetting the monitors. Demo reads are marked as demos wherever they appear.

Right now `clearCodesInCar` checks `canClearNow()` and builds `clearQuestion` from the last read and the cleared folder. It asks through the message box, keeps the read, and only then sets `clearing_`, disables the link, stops live data, ends the reading and starts the clear's worker. The engine sentence is a constant. When nothing erasable was read, the question still lists "the trouble codes: none were read" under what a clear erases.

Asking the engine's speed means talking to the adapter, and that cannot happen on the window's thread. So I split the flow into two steps. `clearCodesInCar` first takes the adapter the way the clear used to: it sets `clearing_`, disables `form_.Link`, stops live polling and calls `services_.clearing.endReading()` on the window's thread. It then sets the hourglass pointer and runs a worker that calls `services_.clearing.engineSpeed()`. The worker posts the result back with a queued invokeMethod to a new `askToClear`.

Doing all this before the question, and not after it, means no read or polling can race the speed query. The cost is that every way out of the question must now release the adapter. A Cancel and a failed keep-read both go through `clearCancelled`, which resets `clearing_`, restores the pointer and re-enables the link. On OK, the window's thread joins the first worker, which has finished by then, and the clear proceeds as before.

The wording goes through `engineLine`. With no rpm it says the speed could not be read, gives the reason, and repeats that the engine must be off and the ignition on. It never claims the engine is off. Above zero it says the engine is running, gives the rounded rpm, and explains why that matters. At zero it says the engine is off (0 rpm) and to keep the ignition on. A running engine is only said; Cancel stays the default button, so I do not block the clear.

`clearQuestion` now returns the whole `Question`, with text, title and action label, because the label changes. With no erasable codes the question becomes "Reset the readiness monitors?" and the button says "Reset monitors". It also names any permanent-only codes and why they stay. Otherwise the question is the existing list, with the engine line and the kept-folder line at the end. For emulator reads a demo sentence goes first. Titles use `demoMark` from `form_.LastReadEmulator`, which the main form now records at each read, and kept reads use `demoMark(read.source)`. The command-line clear gets matching wording on its own.

Tests should pin down that the speed is asked exactly once, before the question, and off the window's thread. They should cover the three engine sentences, including that a failed read never says "off". They should check the monitor-reset wording, title and button when only permanent codes or no codes are held, and the demo line and title mark for emulator reads. Cancel must leave `clearing()` false with the link re-enabled and no clear made. The existing question test now waits for `clearing()` to drop, since the question arrives asynchronously, and expects the new "engine is off" sentence.